The test and bench code repeats the same loop in several places to find a window by class name that belongs to a given process: the bridge window in the fuzz tool and the bench client, the peer window, and the count of own bridge windows. I want a single shared lookup, so that changing how windows are found means one edit rather than four copies drifting apart.

In this file, BridgeWindowOf walks the message-only windows (HWND_MESSAGE) of class "VantixBridge" with FindWindowExW. It returns the first one whose GetWindowThreadProcessId owner matches processId, or nullptr when none does. The bench's LibraryClient::BridgeWindow runs the same walk using kBridgeClassName and its own process id. The peer process helper walks top-level "VantixConnect" windows, and OwnBridgeWindows counts matches instead of returning the first. So I put the lookups in a shared support header, process_windows.h, in vtx::test. It holds BridgeWindowOf(processId), PeerWindowOf(processId) and a WindowsOfProcess(parent, class, pid) that returns every match, which the counting case needs.

Here the local helper goes away and FuzzBridge calls vtx::test::BridgeWindowOf instead. It still returns 2 when the result is nullptr. Behaviour should stay the same: first owned match, or nullptr. A test should check that the shared lookup ignores windows owned by another process, returns nullptr when there is no match, and that the count covers every owned window.